Firmware build thresholds are scattered as bare numbers across the panel pages and the session code. In the general settings page, "adelay" hard-codes build 28 twice and again in a comment. I want each threshold defined once, under a meaningful name, so the read and write gates cannot drift apart and every page shows which feature a build enables.

Today the "adelay" field in settings() gates both its "+dw" read and its armingDelayCommand write with a literal minBuild of 28. The comment above it also says "build 28". Other pages do the same with their own literals or file-local constexprs, such as FirstDeltaBuild and FirstEventsBuild. The session code mixes "> 29" with ">= 33" styles. When two files care about the same boundary, nothing ties them together. Changing a threshold in one place leaves copies stale.

I'm moving every threshold into one shared link header, included here and in the other pages. In this file both Gates use FirstArmingDelayBuild, so read and write come from one name, as the comment requires. I'm rewording the comment so it no longer repeats the number. I'm not keeping a local constexpr, because that would recreate the duplication. The constant must equal 28. A test should check that the read and write of "adelay" run at build 28 and are skipped at 27. Elsewhere, the strict comparisons turned into ">=" need a check that each constant is one above the old literal.